Building the main window, and opening a data folder, read a couple hundred settings, and every read goes back to the settings file on disk. That repeated disk access slows startup. Within one such piece of work, each file should be read only once. The program must still see its own writes at once, and a write must never lose a change another program made to the file.

Right now every TProfileFile read calls readParsed, and that reads the file's bytes from disk each time. It only skips the parse when the bytes match the cached ones. So another writer's change shows up at once, but the disk read still happens for every one of the roughly two hundred settings the main window constructor pulls. I want a scope object the caller holds, a nestable per-thread depth counter. While it is above zero, the first read of a path is kept in a thread_local map and reused after that. I am choosing an explicit scope over, say, a time-based or mtime-based check, because a scope makes the staleness window exact and visible to the caller. Using thread_local means other threads keep today's behaviour.

Writes are the tricky part. readForWrite has to bypass the scope and read fresh from disk, or else a write would rebuild the file from a stale parse and wipe out the other writer's edit. After writeLines, I drop the path from the scoped map, including when the save fails, so the next read picks up our own write. Nested scopes should clear the map only when the outermost one ends. Both the constructor and OpenDataFolder should hold a scope. A test should check these cases. An outside rewrite stays invisible inside an inner scope and also after that inner scope ends. An own write is visible at once, and the read that follows it also shows the outside change. A second outside rewrite waits until the outer scope is gone. The final file keeps both edits.